The test support helpers can probe packet counts and compare pictures against references, but they cannot tell when a given picture or sound falls in a converted file. That leaves timing, sync and cut-point behaviour of conversions untestable. We need test sources whose position in time can be read back after any conversion, both video and sound. We also need a way to read the file's start time and the time of each picture and sound event, measured from the file's start.

Today this header offers PictureDifference and PictureSimilarity, which score whole pictures against a reference. They say nothing about which moment of the source a picture came from. Timing tests need something that survives lossy encoding, scaling and container changes. So I am declaring a lavfi picture source that encodes a frame number as two flat luma halves, each 16 + 7 times a base-32 digit. Each half's luma step is 7, so the number should survive quantisation far better than a drawn digit would. The source takes a starting number so a file need not begin at zero. I am also declaring a beep once per second, which marks time in the sound.

The readers return times from the file's start, with the ffprobe start time subtracted. They return -1 for a picture whose halves are not near a digit level, so tests can spot blended or broken frames. The support test should pin down several things. A TS file should start near 1.4 s. Its numbers should run 60 onward at 0.1 s spacing, with the first picture near zero. The three beeps should land close to 0, 1 and 2 seconds.